In the restore dialog, a backup's full integrity check only runs after the user confirms the restore, and it runs under a blocking "please wait" notice. So the user picks a backup without knowing whether it can be restored, and can wait a long time only to be told it is damaged. The check should start as soon as a backup is chosen, without blocking. Its outcome should appear beside the backup's contents, and the restore should then rely on that outcome.

Today `RestoreDialog::showDetails` only fills the contents text and enables the button. All checking happens in `restore()`, inside `Restore::prepare`, while a `ProgressNotice` is shown. I want a background worker that starts checking the current backup whenever the selection changes. A status label named "denetim" will show one of four states. It is empty when nothing is selected. It says "checked during restore" when the backup has no digests. It says "Denetleniyor…" while the check runs. It shows the remembered pass or fail, with the reason, once the check is done. When the worker finishes, the label refreshes.

On restore, if the backup has digests, I wait for any check still under way and step the notice meanwhile, so `prepare()` can reuse the remembered outcome instead of checking again. The notice can no longer be const.

The dialog tests need updating. The healthy backup should move from the checking state to "Yedek sağlam, geri yüklenebilir." The damaged one should show "Bu yedek geri yüklenemez. dbs/sirket_7.db bozuk…" in the label before any restore is attempted. Both need a generous timeout, because the check is asynchronous. I'll also grab a screenshot while the check is still running.